The code that works out which modifications and demos exist is tangled up with the main window's event handlers. Finding mods under the game folders, or merging demos from a mod's directories, always means filling combo boxes and check lists, reading and writing the settings file, and toggling controls. So it can't be reused or tested without a full set of controls and a real ini file. I want the "what is on disk" answers available as plain lists, with the window's behaviour unchanged: same mods, same demos, same de-duplication. The form and settings handling should no longer live in this file.

Right now edBasePathChange rebuilds cbMods from GameFolders of the base path, picks the last used mod from the ini (falling back to FindBaseGame, or "baseq3"), then calls cbModsChange and rebuilds cbConfigs. cbModsChange gets the mod's directories from ModDirectoryPaths and merges ListDemos across them, skipping any name that EqualNoCase already matched. It fills clbDemos, greys it when empty, enables btnOpenModDir only when one of the directories exists, and writes "lastmod" back. clbDemosClick, edDemoNameMouseDown and Button1Click are small UI reactions that sit alongside. The filesystem knowledge is buried in the middle of all this.

I want to pull out just the two enumerations. The first takes a base path and returns the collected mods, using AddUnique as today. The second takes a list of mod directories and returns the merged demos, with the same case-insensitive first-seen-wins rule. I'll pass the directories in rather than a base path and mod name. The caller already needs those directories for the btnOpenModDir check, so computing them once and handing them over avoids resolving them twice, and it keeps this function free of kPathSep. I don't want to leave the handlers here calling the new helpers. The aim is for this file to stop depending on MainControls and the settings code, so the handlers leave and the ini include goes. The no-case utility header comes in because EqualNoCase is still needed. The other file's path-picking handlers, btnBasePathSetClick and btnOutPathSetClick, are leaving for the same reason.

Order matters. The comment I'm dropping with cbModsChange says the engine plays the demo in the home folder, which it looks into first. So the returned list must keep the first directory's copy and the directory order the caller gives. That ordering guarantee belongs in a comment on the new function, not lost with the handler. An empty base path or missing directories should just produce empty lists, as long as GameFolders and ListDemos already behave that way. I should confirm that. Whether AddUnique compares case-insensitively also needs a look, so the mod list matches what the combo box held before.

Elsewhere, the moved handlers have to land in the form or controller code and keep doing everything they did: the ini reads and writes, the "baseq3" fallback, the "default.cfg" config default, the colour and enabled toggles, and the Sleep(250) status message in Button1Click. Every caller of the old names, including whatever wires up events, has to point at their new home. Headers declaring them may need updating too.

Tests can now be plain: build temporary directories and check that mods seen in two game folders appear once. Demos present in two mod directories with different letter case should appear once, in the spelling from the first directory, with order following the input. An empty directory list should yield an empty result.